The measurement-name tables and helpers are formatted by hand and do not match the project's automatic formatting style. Other sources drift the same way: some wrap at a narrow width, include lists are out of order, and short if/for bodies split across lines. Every run of the formatter therefore produces unrelated churn that hides real changes in review. The wanted outcome is the whole code base formatted one consistent way, so that formatting checks pass and later changes show only their real edits. Behaviour must stay exactly as it is.

This file holds two `std::array<std::string_view, kMeasureSlots>` tables, `measureLongNames` and `measureShortNames`, plus `formatWithUnit`. The tables are packed by hand at a narrow width with uneven line breaks. In `formatWithUnit`, the duty-cycle check (`_MEASURE_P_DUTY_CYCLE || _MEASURE_N_DUTY_CYCLE`) puts its single return statement on a second line. The cause is style drift, not a bug: the code was wrapped by hand at a narrower width than the project's formatter uses.

Rather than retouch lines by hand, I will run the formatter over every affected source and accept its output, so the result can be reproduced and checked. The formatter will lay out `measureLongNames` one entry per line and align `measureShortNames` into columns. It will join the short duty-cycle `if` onto one line. Elsewhere it sorts the main window's includes, including moving the version header after `form_main.h` and `<QCloseEvent>` after `<QCheckBox>`. It also reflows the `MEASURE_PAGE` button tables and the test's list of bad calibration files, and collapses one-line loop bodies and the small `span` helper. Sorting includes could expose a header that only compiled because of where it sat, so a full build still needs a look.

Nothing about behaviour may move. The strings in both name tables must keep their exact text and order, since slot indices address them, and each table still holds `kMeasureSlots` entries. The unit suffixes returned by `formatWithUnit` stay the same. No new test is needed. The existing tests, such as the calibration test that walks its bad-file list, should pass unchanged, and a second formatter run should report no differences.